On generated drawing sheets, the text callouts for hole groups run into the hole dimensions above the front view. Each leader leaves the first hole of the group at a short 45° angle with only a small step between groups, so the labels land among the dimension lines. Slotted holes get leaders that start inside the slot. The views are also centred on the sheet with one fixed allowance for annotations, so a part with many hole groups can push callouts off the usable area. The note on round parts sits far from its view. Every annotation should be readable, clear of the others, and on the sheet.

Today `callout` takes a start point and a level number and puts the knee at a fixed offset of (6 + 2·level, 6 + 5·level) from that point. For hole groups the start point is the first hole's centre pushed out by its radius at 45°. Nothing ties the knee height to the hole dimensions drawn above the front view. Those dimensions step outward by 7 per group through `topLevel`, so once a part has a few groups the callout text ends up inside the dimension stack. The radius is `max(d, d2)/2` and ignores slot length, so a slotted hole's leader starts inside the slot.

I'll change `callout` to take the feature centre, its radius and a target knee height. The leader leaves the edge along the (1, 2) direction, climbs at that slope to `kneeY`, then runs along under the text. I keep the y floor of `from.y() + 2` and clamp the horizontal run at zero, so a start point already above the target still makes a short upward leg and not a degenerate or downward one. Per group, `kneeY` is the top edge of the part plus `kDimGap`, plus 7 for every hole group, plus 6 for each callout level. The first three terms clear the whole hole-dimension stack, since that stack grows by 7 per group. The fourth keeps callouts apart from each other. Whether `topLevel` really starts at `kDimGap` above the top edge still needs a look; I think it does.

The leader starts at the top-most hole of the group, with the right-most breaking ties, because that hole is nearest the text and its leader crosses the least. For slotted holes I add half the length to the radius. That is only an approximation, since the slot orientation isn't taken into account, but it gets the start point out of the slot in the usual case. The bend's radius callout keeps its start point under the new signature: a radius of 0 with the precomputed edge point as centre, and a knee 8 above the outer corner.

Layout has to reserve the room the callouts now need. The single `+ 50` in the scale search becomes `below` (30, for a dimension, the view names and a note) plus `above`. `above` is 20 with no holes, or `kDimGap + 13·holes.size() + 8`, since each group uses 7 for a dimension and 6 for a callout level. `midY` no longer centres the views in the area. It places them after the `below` band, adding half of any spare height, so the reserved bands stay intact when the scale leaves slack. `room` now covers only the side dimensions.

The round-shape note used to sit at a fixed offset from the area edge, far from its view. I'll anchor it relative to the front view's origin, `kDimGap + 18` below that origin, inside the `below` band.

A test should check that for a part with several hole groups, each callout's text baseline sits above the highest hole dimension and that levels are at least 6 apart. A slotted hole's leader should start outside the slot. With many groups the chosen scale should drop so everything fits within the sheet area. With no holes the layout should still use the smaller `above` value. The bend "R" callout and the round note should appear near their views.